When the embedded-files name tree reaches the same leaf node more than once, or when several leaves share one /Names array, every entry in that array is examined again each time. The findings repeat. A shared leaf with many entries can multiply them without bound, because only the nodes are limited. Each /Names array's entries should be examined and reported once. The node-visit counting against the object limit should stay as it is.

Today NameTreeWalk resolves a node's /Names value through resolve_optional. If the result is an array, the walk calls examine_file_spec on every odd-indexed element. Nodes are visited and counted again when they are reached through another parent, so visited_nodes and the object limit still cap the node count. Nothing caps how many entries each revisit examines again, so summary lists such as file_spec_f_and_uf_non_empty and embedded_file_spec_failures gain duplicates. I could skip revisited nodes entirely, but that would change the object-limit accounting, and the expected error for a leaf reached twice depends on that second visit counting. It also would not cover two distinct leaves pointing at one shared /Names array.

So I key on the resolved array pointer instead. I add a std::set<const pdf::Array*> names_done to the walk and examine the entries only when the insert succeeds. Pointer identity should hold because the resolved object lives in the document. The aggregate initializer in inspect_embedded_files_tree needs one more {} for the new member. Tests should cover three cases: a leaf reached twice gives 2 findings per list, two leaves sharing /Names gives 1, and a limit of 2 still reports "PDF contains 3 objects, exceeding the 2-object limit".